The test sources don't follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some statements run past the column limit. Trailing comments are separated by three spaces instead of the usual two. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is for these files, starting with the mesh buffer tests, to look exactly as the formatter would leave them. Behaviour and test meaning stay unchanged, so later diffs show only real changes.

The mesh buffer test file has a few things the formatter would rewrite. The helper triangle_source, and every TEST such as PositionsOnly, WeightsNormalsAndOneSet, SubsetsAreCompactedAndMeasured and ElongatedFlagAndRefusals, opens its brace on the signature line. The Built constructor crams the mdl_build_vertex_buffer call onto one long line. Two trailing comments, on the dropped subset and on the box extents, sit three spaces after the code. The other touched files show what is wanted. Function definitions there put the brace on its own line. One-line bodies such as corner stay inline. Long expressions wrap near a hundred columns. Trailing comments get exactly two spaces.

I'll reformat rather than hand-pick a style per file, since the aim is agreement with the formatter's output everywhere. I'll move the function and test braces onto their own lines. I'll expand Built's constructor into a braced block, because its single line is too long. ~Built stays a one-liner, since it is short and other short bodies in the tree are left inline. I'll pull the two comments in to two spaces.

The edge case is making sure nothing semantic moves. The comma expressions like dropped.first = 1, dropped.last = 0 must stay intact. The constructor still passes subsets, 8, bones, 4, two nullptrs and 5 in the same order. The comment text stays word for word, because it documents intent: "last before first: dropped" and "height 0, depth 0". The same reformatting applies in the other files: the patch shape tests, the resource pool tables and enum, and the writer tests. They move in step so the whole tree is consistent in one pass.

No new test is needed. The existing assertions, such as mdl_buffer_bytes being 36 and the second subset having a vertex_count of 3, must still pass unchanged. That is the check that only whitespace and line breaks moved. It would also help to run the formatter in check mode afterwards to confirm it reports nothing left to change.